The `backups` and `ports` commands only print human-readable text, so a script or another tool that needs the list of saved images or the available serial ports (with their COM numbers) has to scrape that text, which is fragile. Both commands should accept `--json` and print the same information as JSON on stdout instead, in line with the JSON output that `diff` is getting. Without the flag, output should stay exactly as it is today, and errors such as a missing data folder should still go to stderr with a failing exit status.

Today `ListBackupsCommand` and `ListPortsCommand` take no arguments. `AddExtraCommands` hands them straight to `ctx.Run` from each subcommand's callback. The backups command finds the folder with `BackupDir`. It fails with a message on stderr when that is empty or when listing fails, and otherwise prints a "No backups in …" line or a table. The ports command calls `ListSerialPorts` and prints either "No serial ports found" or a listing. Nothing in this path can produce machine-readable output, and nothing lets a subcommand pass an option into its run function.

I'll give each command a `bool json` parameter and add a `--json` flag to each subcommand. The flag's target has to outlive `AddExtraCommands`, because CLI11 writes it during parsing and `ctx.Run` reads it later. A local bool would dangle. Since `diff` already keeps its options in a `std::make_shared` object that both lambdas capture, I'll do the same here with a shared bool and include `<memory>`. `ctx.Run` already takes capturing lambdas in `diff`, so replacing the plain function pointers with lambdas should be fine. I could move the flag into `Context` instead, but that would widen a shared struct for two small commands, and the existing pattern is already local.

The JSON is built by hand with `JsonString` and returned through `PrintToStdout`, as the diff output does. That keeps to the project's helpers and adds no library. For backups I'll print an object holding the folder and a `backups` array. Each entry has `date`, `kind` (from `BackupKindText`), `model`, `user_mmsi` and `file`, so a consumer gets the folder even when the list is empty. For ports I'll print a plain array with `com` as a number, plus `device`, `usb_ids` (from `UsbIdsText`) and `description`. An empty list prints as `[]` with no inner newline; otherwise each entry sits on its own line with commas between entries. The JSON branch in the backups command runs only after the HOME and listing-error checks, so failures keep their stderr messages and `kExitFailed` rather than producing half a JSON document. Returning `PrintToStdout`'s status probably also surfaces write failures on stdout. Diff converts Latin-1 names to UTF-8 before quoting. The model and file fields here go straight into `JsonString`, and whether they can hold non-ASCII bytes still needs a look.

Nothing else in the existing text paths changes. Without the flag, both commands go through the same branches as before.

Tests should pin down several things. With no entries, the output is `{"folder": "...", "backups": []}` for backups and `[]` for ports, each followed by a newline. With two or more entries, commas separate them and none trails. Quotes and backslashes in paths or descriptions come out escaped. `com` is emitted unquoted. An unset HOME still fails on stderr with `--json`. Running without the flag keeps the current text output and exit status.